In an APFS volume, a live file's inode may give a size larger than the data stream actually allocates, from damage or a bad record. Today the recovery treats the uncovered tail as missing. The file is rated partial or poor and gets the incomplete-placement note, and its recovered size follows the claimed size. That misrates intact files, and a huge bogus size can make recovery run for hours. When the extents place every allocated byte, the file should count as whole and rate good, and recovery should keep only what is allocated.

Right now placeLiveData sorts the extent records, walks them to build the extent list, and advances p to the end of the last placed extent. If p ends short of file.size, the tail is treated as unknown. The file becomes partial, or poor when there are no records, and gets noteIncompletePlace. That is correct when extents are really lost. It is wrong when the inode's size simply claims more than the data stream ever allocated. Nothing is lost in that case; the size is what lies. The inode already carries the allocated byte count, and makeFile has it at hand as inode->second.allocated, so I can pass it in.

While walking the extents, I'll count the bytes placed in real blocks. Holes, where offset is zero, are not counted, because allocation does not cover them. If p < size, allocated is nonzero and the stored bytes reach allocated, the extents are whole. Then I rate the file good, hand over the extents, and call keepToAllocation(file, p) so the recovered length ends where placement ends, not at the inflated size. I use p rather than allocated as the cut because p also includes hole ranges that lie before real data. A zero allocated value says nothing, so it must fall through to the old path, and stored falling short of allocated still means missing extents. HFS, FAT, exFAT and NTFS get the same rule through the shared Allocation header, so the behaviour stays consistent across file systems.

A test should build an APFS image whose inode size far exceeds its allocation. Recovery must finish within a tight time bound, rate the file good, write exactly the allocated bytes with the right contents, and leave the incomplete note off. A second case should keep a file with a truly missing extent rated partial.